The bulk SMS screen loads every distinct mobile number from SALES into a tick list all at once, creating one checkable list item per number when the screen opens. With a large sales file this is slow and uses a lot of memory. The list should fill in as the user scrolls. Ticking, "select all" inversion and sending must keep working over the whole list.

Today formLoad calls mobileLines(), which reads every distinct DMBN from SALES with a grouped query and builds a full vector. It then creates a checkable QListWidgetItem for each row, storing the number in UserRole. SEND walks every item to collect the ticked ones, and selectAll flips each item's check state. The cost is linear in the number of distinct mobiles, and it is paid before the screen is usable. I'll replace the QListWidget with a QListView backed by a model, MobileListModel, that reads a page at a time and holds the ticks itself. I'll also set uniform item sizes so the view doesn't measure every row.

Because rows may not all be loaded, the ticks and the inversion have to live in the model. SEND then asks the model for the ticked numbers, and that read can fail, so SEND needs its own error message and must return early. invertAll has to cover rows not yet fetched. The mobileLines helper and the MobileLine struct move out of this screen. I'll expose the model through numbers() so tests can tick rows and check what SEND posts. Tests should pin down that "select all" inversion affects unscrolled rows, that ticked numbers come back in DMBN order, and that a read failure is reported.